When a named BMP resource can't be found, or has no data, Pic::loadBmpResource returns whatever the last surface error is. If that error happens to be zero, the caller sees success for a load that never happened. A missing resource should always be reported as a failure.

Right now loadBmpResource asks platform::findNamedResource for the resource. If that returns null, or the entry has null data, it returns surface::lastError() unchanged. That value has nothing to do with the lookup: it reports whatever surface operation last failed. It can easily be 0, and callers probably treat 0 as success and go on to use a Pic that was never filled. I keep passing the last error through when it is nonzero, because it may carry useful detail. When it is zero, I fall back to a fixed "resource not found" code, platform::kErrorResourceNotFound, which means pulling in platform/Kernel.h. I prefer that to something like kMalformedBitmap, because nothing was malformed; the resource simply wasn't there.

I still need to check that kErrorResourceNotFound is nonzero and fits in int32 after the cast. A test should look up a name that doesn't exist while the last error is cleared, and assert a nonzero result equal to that constant. It should also check that an existing nonzero last error still comes back unchanged.